The header that declares the design input struct, the concrete and steel grade label tables, and the label lookup helper puts all of it in the global namespace. These names can clash with other code. They should sit inside the project's tessarin namespace like the rest of the code.

Right now DesignInput, kConcreteGradeCount, kConcreteLabels, kSteelGradeCount, kSteelLabels and labelIndex are all declared at global scope. Generic names like labelIndex or DesignInput could easily collide with something else linked into the program. I'm wrapping the whole body, from just after the string_view include down to the end of labelIndex, in namespace tessarin. That is simpler than prefixing each name, and it matches the namespace the project probably uses elsewhere. While I'm in here I'll split the long concrete label initializer over two lines. That is only formatting. The fourteen labels and their order stay the same, so the indices from labelIndex don't move.

Every file that uses these names now needs a tessarin:: qualifier or must already live inside tessarin. I still need to go through the dialog code and anything else that includes this header. No behaviour changes, so the existing tests just need to compile against the qualified names. A test can still check that labelIndex returns the expected index for "C30" and "HRB400", and returns -1 for an unknown label.